Fonts, text contexts and offscreen surfaces in the video and HUD code are still managed by hand. Every caller has to pair FontCreate with FontDelete (passing back the previous font), VideoGetDC with VideoReleaseDC, and VideoCreateOffscreen with SurfaceRelease, and has to do it in the right order. An early return, or a failed assertion in a test, leaks the resource or leaves the wrong font selected. These should be given back automatically when they go out of scope. The HUD test should then check that the outer font comes back once the inner one is gone.

Today the HUD test creates an outer and an inner font by hand, threading a `previous` pointer through FontCreate and FontDelete, and releases the context with VideoReleaseDC. DrawHud no longer follows that pattern: it already holds a TextContextHandle and a SelectedFont. If an ASSERT fires partway through, the fake reports fonts still alive and text contexts still held. The rest of the code is moving to owning handles: VideoGetDC now returns a TextContextHandle and VideoCreateOffscreen returns a SurfaceHandle. Fonts get a SelectedFont that calls FontCreate in its constructor and FontDelete in its destructor. It does this even if the font could not be made, which is harmless because FontDelete always returns 1.

I am rewriting the test around scopes rather than explicit calls. I could keep calling FontDelete directly, but then the test would not exercise the destruction order that DrawHud now relies on. That order is: fonts are declared after the context, so they are destroyed before it and deselect while the context is still held. Nesting `inner` inside `outer` checks that unwinding restores the previous font.

The test should pin down three things. A draw inside the inner scope uses "Inner". A draw after that scope ends uses "Outer", with exactly one font alive. Once the outer block ends, the fake counts no fonts alive and no text contexts held, which shows the handle returned the context by itself. Because ASSERT_TRUE on the context returns early from inside the block, the objects already built still unwind cleanly.